The cell-editor test that checks unchecked cells covers four positions for the ETP table but only two hand-picked ones for the IPM table. A write to the IPM header row, or to the column past its last checked one, could slip through unnoticed. I want IPM to be held to the same set of positions as ETP, shifted by its extra leading column. I also want the stop-in-a-long-step scenario to live inside the step-running test it extends, rather than stand as a separate small test, so related behaviour sits together in the suite.

In LeavingACellChecksAndReplaces, the tail of the test builds two one-row tables, etp and ipm. A loop feeds four (row, column) pairs to CommitEtpCell and expects each to return no value: (1,0), (1,5), (2,1) and (0,1). These cover an unchecked first column, a column past the checked ones, a row beyond the table and the header row. IPM gets only two literal calls, at (1,1) and (2,2). So IPM never exercises its header row or the column beyond its checked range. The final assertion that etp.cell(1,0) and ipm.cell(1,1) are still "1" guards only the first of those positions.

The IPM layout is the ETP layout with one more leading column. The relayEditor expectation earlier in the same test shows this: the cut-off is column 4 for P and 3 for E. So the natural fix is to call CommitIpmCell inside the existing loop at (row, column + 1). That maps each ETP case onto its IPM twin. The two old IPM calls, (1,1) and (2,2), are exactly the images of the first and third pairs, so nothing is lost. IPM also gains (1,6) and (0,2). I'd rather do this than add two more literal IPM calls, because one list of positions keeps the two tables from drifting apart again. The loop body needs braces now, and the trailing "11" check still holds, since ipm.cell(1,1) is the mapped image of (1,0). I'll also reword the comment above the loop. Probably it should point to the last two positions in the list, but it needs to stay short and accurate.

The second change is structural. StopInALongStepAndRunAgain only continues the story of RunSendsEachStepOnceAndWaitsItsTime. It checks that after a stop in the middle of a long step, starting again does not wait out the rest of that step. I'll move its body to the end of that test, keeping its explanatory comment. The enclosing test probably already has an etp at function scope, so the long-step table gets its own name, longStep. That avoids shadowing and makes clear which table each call uses. The Runner there appears to be declared inside the case loop, so a fresh Runner run after the loop should not clash. I still need to confirm this when compiling.

The assertions themselves must not change. RunStopClick first gives an interval of 1 and PendingStep is empty before the first tick. After ExtStepTick, the pending step reads "12.5 1.5 0", with the comma-decimal input normalised. One tick later ExtMinuteBlocks is 2. A click then stops the run and leaves no pending step, and the next click starts it again. After one more tick the trace is "60000 1250150" and ExtRemainMs is 240000. Only the table name changes in these calls.

Edge cases to watch: the column + 1 mapping must not push an IPM position into a column that is actually checked. The P cut-off at 4 is above 1 and 2 and below 6 in the ways that matter, but I'll run it to be sure none of the new IPM positions return a value. Merging the runner tests also means a failure earlier in the combined test can hide the stop-and-rerun check, which is acceptable given the ASSERT already guarding the restart.

The chart tests elsewhere get the same folding treatment. This file only needs the two edits above, and the suite's test count drops by one here.